Finding needles in long enumeration lists is slower than it should be when there are only a few needles. Each character at the automaton's root is checked one at a time against a lookup table, even though almost no character can start a match. This matters more now that REGEXP tracks are meant to share the list's needle table with INSTR and LIKE tracks, since more scans depend on this search. The search should skip quickly over text that cannot start any needle. It must still report exactly the first positions it reports today, for every fold mode and for characters outside the BMP.

Today `Search` skips characters at the root with a tight inner loop. For codes below `kDirectSymbols` it reads `mStarts`, and for larger codes it calls `Starts`, stopping at the first character that can begin a needle. That costs one load and one branch per character. When a list has a few needles that share a small alphabet of first characters, most of the scan time goes into this loop. I also want REGEXP tracks to feed their required runs into the same table, which makes the loop matter more.

My plan is to move the skip into its own `SkipToStart` and, under SSE2, compare whole blocks of text against a short set of start characters. When I build the table I collect every character code whose symbol is a first symbol, walking the direct range and also `mBigSymbols`. Because case folding maps every variant to the same symbol, this also picks up the folded forms. I cap the set at `kMaxStartChars` of 8. I let the collector push one entry past the cap so that a size above 8 means "too many". In that case the block path is off, and the existing table loop runs alone. With more than 8 keys, the vector compares would cost as much as the per-character lookup they replace.

Start characters alone pass too many positions when the first characters are common. I therefore add a second filter. Let m be the length of the shortest non-empty needle. Every needle has some character at index m − 1. A match starting at i needs `text[i]` in the start set and `text[i + m − 1]` in the later set. I build that later set the same way. If it overflows the cap, I drop the filter by setting `mlngLaterShift` to 0 rather than giving up the block path. When m is 1 there is no later filter. `FindBlock` ANDs the two lane masks and returns the first lane that might match. That lane is only a candidate, so the automaton still checks it.

A few edge cases need care. The block loop runs only while `i + lngShift + kLanes <= n`, so neither load reads past the text. The table loop then finishes the tail, and it also continues from any candidate lane. Key sets are padded by repeating their own members only up to the larger set's size, not to the template size, so slots past that are left unset or zero. I choose among K = 2, 4 or 8 to keep the compare count small. The lane width depends on `sizeof(wchar_t)`, and I assert it is 2 or 4. Codes whose symbol is 0 are skipped when I fill `mStarts`. Those entries stay 0 after the `assign`, so behaviour there is the same. I collect big symbols as `wchar_t` values, and I still need to check that this holds when `wchar_t` is 2 bytes and such characters arrive as surrogate pairs. If no needle is non-empty, the start set is empty and the fast path stays off.

Beyond the header fields and the declaration, the detector's `NeedleTable` needs to accept REGEXP tracks. `EvaluateTrack` should use a found skip position and validate the pattern when no required run occurs. Those changes live in the other files.

Tests should pin down that first positions equal a one-by-one search. That means adding a "few needles" shape with few needles over letters plus a non-BMP character, so that both the block path and the surrogate or big-code path run. A scan-level test should check that many INSTR, LIKE and REGEXP tracks evaluated in one pass give the same results as evaluating each track on its own, including case-folding letters such as İ and ı.